The shell's headers, OpeningDialog's among them, are indented two spaces, and their access labels sit at one space. Other sources use a four-space body with labels flush at column zero. The style should be uniform so that reading and reviewing stays easy, with no change in behaviour.

OpeningDialog's class body indents Q_OBJECT, the constructor, okButton, the empty reject override with its comment, and the label and button members by two spaces. It puts "public:" at one space. The same pattern appears in SupportWindow, AboutDialog, ReindexWindow, EngineBusyDialog and the Dorvask windows, along with at least one .cpp constructor body. So this is a project-wide whitespace pass, not a one-off. I re-indent every member to four spaces and put the access labels at column zero. I also do the same to the other headers and source bodies that change with it, so no file is left in the old style.

Nothing semantic moves. Declaration order, the reject override that ignores Escape, member names and the namespace stay exactly as they are. The member order probably matters to whatever builds these forms. The check is that the build still passes and a whitespace-insensitive comparison comes out empty.